On the MPC555, a whole-chip erase has to clear every block of both on-chip flash modules, but a module's erase only reaches the one module it is sent to. The engine needs to erase a run of sectors within a module in one step, and only that module, so whole-chip erase works on these parts.

Today `EraseController::Run` always passes the same sector as first and last to `ProgramBlock`, so the engine sees a single sector. The module's block select was tied to one bank sector: the driver test built it as 0x8000 shifted right by (bankSector − 1). That cannot express several blocks. A whole-chip erase also cannot go through the chip-erase sequence, because the module erases only the blocks its select register names, in one module.

The controller will erase the chip module by module, passing a last sector as far as the current bank extends. The engine must then turn the range from the first to the last sector, counted from the bank sector, into a multi-bit block select. `bankSector` is now numbered from 1, so bank sector 1 is block 1. I want an engine test that pins this: a run over sectors 1 to 8 from bank sector 1 with bank base 0. It should blank both the first block at 0x0 and the eighth at 0x38000. It should leave the second module at 0x48000 holding its data, and raise no notifier entries.